The compute endpoint only ever speaks tonnes and centimetres. Every report, CSV, chart axis, sweep table and chart title comes back in T, T·cm and 1/cm, whether or not the user works in metres or in SI. The request should accept a "units" field with the values t-cm, t-m or si, defaulting to t-cm. All returned output should then be expressed in that system. An unknown value should be refused at that field. When a figure looks as if it was typed in the wrong unit, the refusal should point at that field and give a hint.

At the moment compute reads length and model, fills SectionData, runs prepareSection and checkAnalysis, and then builds the spec and assessment answers. Everything in those answers assumes the base tonne-centimetre system. bothCurves hard-codes "1/cm" and MPHI_TCM as axis units and prints b, h and P0 in cm and T in its title. The sweep loads from defaultLoads are rounded to a hundredth of a ton. The end explanation is the fixed endWords text for the end kind. None of this is wrong in t-cm, but a user in t-m or SI gets numbers they have to convert by hand.

I read a "units" text from the request right after length, defaulting to "t-cm". I resolve it with unitsNamed into a Units value. If the field is not text or the name is unknown, I refuse at "units" with a message listing t-cm, t-m and si. The computation itself stays in base units. I only convert on the way out, because the solver, SectionData and the fault checks all work in T and cm, and rewriting them is far riskier than passing `u` to the output builders. So summaryJson, csvText, svgPlot, interactionSvg, sweepCsv, assessmentJson and assessmentPlot all take `u`. In the other output code, JSON keys change with the units too (M_ plus the moment key, and so on), and interactionSvg now builds a caption with converted lengths and stresses.

defaultLoads also takes `u`. A load rounded to 0.01 T is not a round number in kN, so the rounding has to happen in the user's force unit. From the other changes, that rounding then goes back through loadOf when the units are not base, and through the strtof path otherwise. bothCurves converts each curve point with u.in for Curvature and Moment and labels the axes with u.picture. Its title converts b, h and P0 and prints the matching unit names. The 160-byte title buffer should still be enough, but it is worth a glance with the longer SI names.

end_words changes from endWords(end) to endExplanation, which takes the section, the curve and `u`. The explanation can then quote values in the chosen units instead of a fixed phrase. For the specified model I pass the written section and curve, ws and wc. For the assessment model I pass s and assessed.curve. This matches what the reports use.

Refusals are the subtle part. A fault on a derived constant currently has no field, so the form can't highlight anything. If the user typed, say, fc in MPa while the form expects another unit, the real cause is that input. refusalOf therefore takes the SectionData. It asks unitSlip(s) for a suspected slip, and if there is one, it uses the slip's field in place of the fault's own field. invalidDataText also gets `s` so the message can carry the hint. When there is no slip, the old rule stands: a given form field or the bar fields, otherwise no field.

Tests should cover several things. A request without "units" should produce the same output keys and values as before. An unknown units name should be refused at "units". With "si", the curve points in models_svg should be converted and the sweep loads should be round in kN. A section whose value is plausibly in the wrong unit should be refused at that input's field, with the hint text present. Bar counts sent with the specified model should still be refused at bars_face.